When an answer has an empty body, the send-completion callback fires before the response headers are actually written, so callers are told the reply went out while it is still pending. Completion should be reported only once the library has finished with the response.

Right now, in the empty-body branch, I set Content-Type if there is one. Then I call on_sent with an empty SendResult straight away and return. The library writes the headers with "Content-Length: 0" only after the handler returns. So the caller hears "sent" too early, and anything it frees or logs in on_sent runs ahead of the real write. The non-empty path streams through a content provider and reports at the end, so the two paths disagree.

The fix is to move on_sent into res.content_provider_resource_releaser_ and install no provider. That way the callback runs when the library releases the response. The releaser gets a bool, but I ignore it and report SendResult{}, because a headers-only write has no failure signal of its own to pass along. I'd rather not add a dummy provider that writes zero bytes, since that could change how the headers are framed. I still need to check that the library runs the releaser even when no provider is set. I also need to check that it runs exactly once. The lambda guards against a null on_sent. A test should show that on_sent fires after the empty response goes out, and that it fires only once.